When the agent shuts down with event-stream clients still connected, each client socket sends its disconnected signal while it is being destroyed. The event stream reacts by calling back into that half-destroyed socket, which is undefined behaviour and can crash shutdown. Clients that hang up normally must still be taken off the list, and slow clients must still be cut off at the output bound. The stream should also work with whatever kind of socket the HTTP responder hands over, not only a plain TCP socket, so TLS and similar connections keep working.

Today `open` takes the socket from `responder.socket()` as a `QTcpSocket*`, keeps it in `clients_` as a `QPointer<QTcpSocket>`, and connects `QAbstractSocket::disconnected` to a lambda that calls `drop(socket)`. `drop` first calls `socket->disconnect(this)` and then erases the socket, plus any null entries, from `clients_`. That is right when `writeTo` cuts off a slow client, because the socket is alive and I then call `abort()` on it myself. It is wrong on the disconnected path. A socket being destroyed, for example when the server tears down its connections at shutdown, still sends that signal from its base-class destructor. By then the derived parts are gone, so calling `disconnect` on it, or relying on it being a `QTcpSocket`, touches an object that is half destroyed.

So I split the two jobs. `drop` stays for the live case: it detaches the signal and then removes the client. The plain removal becomes its own member, `forget`, which takes a `const QAbstractSocket*` and only compares pointers through `QPointer::data()`, never asking anything of the socket. The disconnected lambda calls `forget` rather than `drop`. Making the parameter const documents that nothing is called on the socket. I don't need `disconnect(this)` on this path: the signal has already fired, and Qt drops the connection when the sender dies. The destructor's loop still disconnects from sockets that are alive.

I also widen every socket type in this code to `QAbstractSocket`: the `unsent` helper, `writeTo`, `drop`, the `clients_` vector, the broadcast copy, the destructor loop and the forward declaration in the header. The responder's socket is probably typed more generally than `QTcpSocket`. Tying the stored type to `QTcpSocket` also means a `QPointer<QTcpSocket>` made from a socket that is partly destroyed is already on shaky ground. `unsent` still uses `qobject_cast` to `QSslSocket` for the encrypted backlog, and that works the same from the base type. `QAbstractSocket` already has `setSocketOption` and `abort`, so the calls in `open` and `writeTo` need no other change.

A test should close a server while an event-stream client is still connected and check that shutdown finishes cleanly, ideally under a sanitizer. It should also check that a client that hangs up normally leaves `clients_` and gets no more broadcasts. Finally, it should check that a client which stops reading is still aborted once `unsent` plus the next event would pass `outputBound_`, and that broadcasting while such drops happen still works, since `broadcast` iterates over a copy of the list.